The math, mesh-building, camera and test sources are hand-formatted and inconsistent. Some short methods pack several statements onto one line, others spread a single return over three. Some parameter lists are wrapped early by hand, while at least one expression runs past the width used elsewhere. Every edit to these files brings unrelated whitespace churn and style arguments into review. I want the whole codebase brought to one consistent, tool-enforced layout, so formatting is settled once and future diffs show only real changes. Behaviour must stay exactly the same.

In the vector and matrix header, the short mutators are written in two different ways. Vector2 `operator+=` and `operator-=` and Vector3 `operator+=`, `operator-=`, `operator*=` and `operator/=` cram two or three statements and a `return *this` onto one line, and Matrix `SetRight`, `SetUp`, `SetFacing`, `SetTranslation`, `operator*=` and `Vector3::Normalized` likewise pack their statements onto one line. Meanwhile `Cross`, which holds a single return, is spread over three lines. The 16-argument constexpr Matrix constructor and `CreateOrthographicOffCenterLH` are wrapped by hand at points of the author's choosing. The implementation file, the mesh builder, the tests and the camera have the same mix. There, one-line bodies like `Determinant` and `MeshBuilder::Use` take three lines, and `C_Camera::AimRotation` has a line that runs well past everything around it.

None of this is a bug. It comes from having no enforced style, so each author formats by taste. I want to fix that by running one formatter configuration over the whole tree in a single pass, rather than hand-tidying each file. Hand-tidying would drift again with the next edit. A mechanical pass can be re-run and checked, so the layout stays fixed. The rules I want are simple. A function body with one statement stays on one line. A body with more than one statement gets one statement per line. Argument and parameter lists are bin-packed up to a single column limit, and continuation lines align under the opening parenthesis.

The cost I have to weigh is the matrix literals. `CreateRotationX`, `CreateRotationY` and the three-row Matrix constructor are written as 4×4 grids, which makes the row-major layout easy to read. The formatter will flatten them into one run of sixteen values. I could fence them off with format-off markers to keep the grids. But a few exceptions tend to multiply, and the rows are still easy to recover by counting in fours, so I am letting the tool apply its rules to them too. The same goes for small quirks, such as the lambda parameter `const int(&s)[3]` losing a space, and the quaternion `Concatenate` body packing two terms per line after a leading brace. They look a little odd, but they are what the tool produces consistently.

The main risk is any change in meaning, so the pass must touch only whitespace and line breaks. I will check that every token survives in order. The constexpr constructor's parameter order and its member initializer must be identical. The comments must stay attached to the declarations they describe: "Leaves a zero vector unchanged instead of producing NaNs." above `Normalize`, "A singular matrix inverts to the identity." above `Invert`, and the depth-range note above the perspective factories. The tool must also not reorder includes or rewrite expressions. I will confirm that in the configuration before the pass.

This cannot stay in one header. The same pass has to cover the math implementation, the mesh builder, the matrix tests and the camera, or the inconsistency just moves somewhere else. Other sources probably need the pass as well. I will run it over the whole tree and look at anything else it touches, not assume these are the only files.

No new behaviour needs a unit test. The existing tests, such as `DecomposeRecoversScaleRotationTranslation` and `QuaternionMatchesAxisRotations`, must pass without any change to their assertions. What a check should pin down is idempotence: running the formatter again on the result gives no changes. That check should live in the build or CI so new code cannot drift. A clean compile, with the constexpr constructor still usable in constant expressions, confirms nothing semantic moved.